When a chart's cases live in a database engine, a scatter cannot be drawn from a summary computed there. The only path is to pull back the distinct rows of the chart's columns, and for large tables that is far too much data. A scatter with more points than are drawn one by one should instead come back as a binned density computed in the engine, together with its fit lines. Printing a chart's table should keep working as it does today.

Today `SummaryInEngine` takes only the engine table and the chart. It pushes the computation into the engine where it can: one statistic per group, boxes and error bars. Otherwise it returns the distinct rows with their counts, and `Draw` summarises those locally. A scatter always falls into the second case, so every point travels back. The summary struct therefore needs to carry an optional density for the renderer, which I take as `render::ScatterDensity` with its points, range, per-group bins and fit sums.

The same function also serves printing the chart's table, and there a scatter should still give its table rather than points or a density. So I am adding a `drawing` flag that defaults to false. Existing callers keep their behaviour, and only the render path passes true. Within the drawing path, a scatter with no Y role keeps the old route. Otherwise the first statement asks the engine for the point count and the x/y range. If the count is at most the render point limit, the points are fetched. If it is larger, bin counts over the range and the fit sums are fetched. Tests should cover a count just at and just over the limit, a malformed range answer, and a refused statement, which must report the statement itself.